How a request is parsed, and which refusal status it gets when it breaks a limit, can only be checked today by opening a real connection to a running server. That makes it slow and awkward to test the edge cases: truncated requests, oversized headers, bodies and targets, and malformed input. I want a way to hand raw request bytes, together with a set of limits, to exactly the same parsing and limit rules a connection uses. It should return either the parsed request or the status a connection would refuse it with, so tests and fuzzing can run without sockets or timing.

Right now all of the parsing logic sits inside `Session`. `Read` sets up a fresh `http::request_parser<http::string_body>` with `header_limit` from `maxHeader` and `body_limit` from `maxBody`. The read callback maps `http::error::header_limit` to 431, `body_limit` to 413 and any other error to 400, then refuses a target longer than `maxTarget`. `Handle` splits the target at the first `?` into path and query and copies the body, content type and If-None-Match into an `HttpRequest`. None of this can be reached without a socket, so every test of a limit has to go through a live server.

I don't want a second copy of these rules for tests, because the two would drift apart. Instead I'll pull three pieces out of `Session` into the anonymous namespace, so the connection and a new byte-level entry point share them. `StartParser` gives a parser the server's limits. `RefusalFor` turns a parser error into a status. `RequestFrom` builds the `HttpRequest` and takes the remote address as a parameter. `Session` keeps its behaviour. `Read` calls `StartParser`, and the callback still closes on timeout, reset or eof before it refuses. `Handle` still looks up the peer endpoint and passes its address, or an empty string on error, before the try/catch around the handler. A `Parser` alias keeps the member and the helpers consistent.

The new public `ParseRequest` takes a `string_view`, the limits and an out-parameter, and returns an unsigned status. It returns 200 with `out` filled, 0 when the bytes end before the request does, or the refusal code. It drives the parser with `put` in a loop. I turn on `eager(true)` so that one `put` carries on past the header into the body instead of stopping at the header boundary. The loop still removes the consumed prefix and calls again until the parser is done or the input runs out.

There are some edge cases. `need_more` means the input is truncated, so the answer is 0, not a 400. A `put` that consumes nothing and reports no error would otherwise spin forever, so I treat that as incomplete too. Empty input never enters the loop and falls through to "not done", which gives 0. Bytes left over after a complete request are simply ignored, since the loop stops at `is_done`. The target check runs after a full parse, the same order as the connection, so a request that is too long and also breaks a header or body limit reports the parser's status first. The remote address is left empty because there is no peer.

The header needs a declaration and `<string_view>`. Its comment should spell out the 200 / 0 / refusal contract and list the possible refusals: 400, 413, 414 and 431. The test harness is gaining a `Pid()` accessor for signal-based tests alongside this, but that is separate from the parser work.

Tests should pin down each outcome. A well-formed GET with a query should return 200 and split path and query correctly, keep content type and If-None-Match, and leave `remote` empty. A request cut off mid-header or mid-body should return 0. Headers over `maxHeader` should give 431, a body over `maxBody` 413, a target over `maxTarget` 414, and garbage 400. It is also worth checking that a POST with a Content-Length body is returned in full when it arrives in a single buffer.